The package builder only knows two kinds of model. A ".x" mesh is packed with its frames and textures, and ".3ds" is the other. The program can now load glTF (".gltf", ".glb") and ".obj" models too. A project that names one of these gets the model file copied under a packed name, or not handled as a model at all. The buffers, images, ".mtl" material files and textures the model names are left behind, so the model cannot be read from the package. The builder should pack such a model under its own file name, together with the files it names. A name that leads out of the model's folder should be reported and left out.

Today `put_resource` decides whether a file needs the model library by checking for ".x" or ".3ds" by hand. `copy_new_resource` sends only ".x" paths through `copy_mesh`. `copy_mesh` assumes every model is a ".x": it copies the textures inside the mesh, then strips two characters off the name to find the frame files. `rewrite_references` packs every other aspect reference under a name from `packed_name`. A ".gltf", ".glb" or ".obj" therefore loses its name, or at best travels alone. Its companions are looked up beside it by file name, so they are missing in the package.

For the model check in `put_resource` I will use `platform::is_model_path` and its `kModelExtensions` list, rather than adding more suffixes by hand. The builder then agrees with the loader about which files are models. For the three new kinds I add a small `has_companions` predicate. `copy_new_resource` and `rewrite_references` send those paths to `copy_mesh`, and `copy_mesh` puts them under their own names. In `rewrite_references` the field then becomes "./" plus the packed name. The model has to keep its own name, because the names inside it are relative to it. In `copy_mesh`, anything that is not ".x" goes to a new `copy_model_companions` right after `put_resource` and returns early. That keeps the frame and texture logic for ".x" untouched. A ".3ds" also takes this route now, though `has_companions` does not route it there, so it is probably harmless: reading it as glTF will just warn.

To find the names I won't write a parser here. The media library gains `read_gltf_files` (buffers with uri and byteLength, image uris, ".glb" told by its mark), `obj_material_libraries`, `mtl_texture_names` and `companion_place`. The builder reads the model with `read_regular_file`, capped at `kMaxResourceBytes`. For an ".obj" it follows each mtllib, reads that ".mtl" and packs its texture names. For glTF it packs every buffer that has a uri, so the ".glb"'s own BIN chunk, with an empty uri, is skipped, and then every image uri. If glTF reading fails, it warns with `gltf_status_text` and stops.

One lambda places each name. A data: uri is already inside the file, so it is silently skipped. An absolute name or one through ".." is warned about as outside the model's folder and not packed. This also keeps the package from picking up files from elsewhere on disk. Each name is resolved with `found(folder + name)`; if that fails, it warns "not found". A name that contains "/" goes in with `put_plain` so its sub-folder is kept. A bare name goes through `put_resource`, which still flags ".avi" and model-library needs.

One detail: the lambda returns the source path, so the ".mtl" text can be read from where it was actually found. The limits on how many names one file yields live in the media code (`kMaxModelCompanions`), not here.

The test should build a ".gltf" that names:
- a real buffer,
- a data: buffer,
- a plain image,
- an image in a sub-folder,
- an absolute path,
- a ".." path,
- an image held in a buffer view.

It should also have a ".glb" naming one image, and an ".obj" with an mtllib and textures. The test then checks that the models keep their names and the companions are packed under the names given, with the sub-folder kept. The absolute and ".." names should be reported and absent, and nothing should be produced for the data: uri or the buffer-view image.